When an export is only being viewed, the finished file opens in the desktop's default application. Our main window stays in front of it, so the user has to hunt for the viewer. When the export is only viewed, the window should get out of the way while the viewer is up. It should come back once the desktop makes our program active again. If the user minimised the window themselves after that, it should stay minimised. A normal export that saves a file must not move the window at all.

Today a view-only export hands the file to the desktop's default application. The existing test confirms that the viewer was started, by waiting for the PrivateDesktop marker file, and that a view which cannot open says so. I'm also switching that wait from QTRY_VERIFY_WITH_TIMEOUT to ASSERT_TRUE around QTest::qWaitFor with the same 10000 ms limit. That way a timeout stops the test before it reads the marker. Nothing in the export path touches the main window, so it stays on top and the viewer opens behind it.

I want the exporter to minimise the active window only when SetViewOnly(true) is in effect. It should remember that it did so in a flag the test can read, MinimizedForViewer. I'll restore the window on the application's move from Qt::ApplicationInactive to Qt::ApplicationActive, which applicationStateChanged reports. That is the signal that the user has come back from the viewer. I'm not restoring on a timer, because the viewer's lifetime is unknown.

The flag matters for the edge case. After restoring, the exporter must clear it. Otherwise a later activation would un-minimise a window the user minimised on purpose. The restore should happen only while the flag is set, and probably only once per view. I still need to check how the exporter gets the window: the test sets it as the active window, so QApplication::activeWindow is probably the hook.

The new test pins down the whole sequence. A saving export leaves the window unminimised. A viewing export minimises it. Emitting inactive then active restores the window and clears MinimizedForViewer. Minimising the window by hand and activating again leaves it minimised.